The test checking that an estimate uses the document's rows as they were when the estimate started may not test that at all. It changes the records before the gathering runs, but the fake service holds no standards catalogue and the test never loads one into the factory. Those changes are assignments, which need the catalogue, so they are probably refused or reverted and an error is shown that nobody checks. I want the test to run against a catalogue the service actually provides, and to fail if any error is shown, so that a pass means the changes really went through.

Right now `serviceData()` sets up credentials, a construction project and documents whose rows refer to standards S1, S2 and S3 by property (NetVolume, Area, NumberOfRiser). It sets no catalogue. In `theRowsAreThoseOfTheRecordsWhenTheEstimateStarted`, `showError` already collects messages into `shown`, but nothing reads `shown` afterwards. The test only checks that a `VorinDocumentInfo` was created, that exactly one create call happened, and that its item rows equal `expectedItemRows()`. Assignments in the factory need `standardsCatalog`, and the test never fills it, so the record changes it makes are probably rejected or undone before the gathering runs. The rows would then match the expected rows whether or not the estimate really takes a snapshot when it starts.

To fix this, the fake service needs a catalogue that covers the standards the documents and the test use. I plan to add entries S1, S2 and S3 with the codes, units and properties the document rows already use. I also plan to add S9 (Колонны, Volume), probably as the standard the test assigns while the estimate waits. The exact identifier should be checked against the test body. The entries use the catalogue's existing record shape, with a group, an overhead label and an empty trailing list.

I don't want to copy catalogue loading into each test. Instead I'll add a `loadCatalogue()` helper to the fixture. It calls `m_factory.loadStandardsCatalog` with `m_context`, waits for the callback with `QTest::qWaitFor`, and then asserts that `standardsCatalog` is not null. Because the helper uses `ASSERT_*`, a failure stops only the helper, not the test. That is acceptable here, because the later checks would fail loudly anyway. The test comment should also say that the service accepts the changes, so nothing reverts them before the gathering.

The main new assertion is that `shown` is empty at the end. If it isn't, the failure message prints the joined messages, so a refused assignment shows up with its reason instead of passing silently. The row comparison stays the same. Other tests in this fixture don't load the catalogue, so adding entries to the service data should not change them, but I'll run the whole suite to confirm.